The benchmark that times one Write as the style sheet grows is hand-rolled. It makes a single pass of Writes per pane size, prints one median per column, and gives no sense of how much that median moves between runs. It also never checks whether a Write was refused, so a refused Write would still be reported as a Write's time. I want it to run several times and report the median with its spread, as a table I can paste into notes. It should fail clearly when a Write is refused, and it should take the usual benchmark command-line options, in line with our other timing programs.

Today the program builds a form on the scripted platform with a given number of rules already in the pane and selects the tags option in Op_new. It then loops a fixed number of times: it sets C_color and C_size, starts a QElapsedTimer, triggers M_Write, reads the time, processes events, and reads the time again. It sorts the two vectors and takes the middle element. main runs this for 10, 1000 and 10000 rules and prints one row each. That is one sample of a median with no repetition, so I cannot tell a real difference from noise. Nothing looks at platform.messages afterwards, so a Write the form refused would be counted as a normal one.

I will move it onto Google Benchmark, as the plain-function benchmark is being moved, and share the median-and-spread reporter between the two programs. The loop body keeps the same shape. Setting the two list indices stays outside the measured span because I take steady_clock readings myself and hand the chosen span to SetIterationTime. Manual time is needed because only part of each iteration counts. "command" is start to after the trigger, and "shown" is start to after processEvents.

A single benchmark can report only one manual time per iteration, so command and shown become two registered benchmarks per size. Each gets a flag, and the names follow the pattern Write/command/N and Write/shown/N. That means twice the Writes. I accept that because the state is rebuilt for each, and separate names let the filter pick out one column. I fix the count at 300 iterations rather than letting the library choose one. Every Write appends a rule, so an adaptive count that ran far longer would grow the pane well past its nominal size and blur the very dependence on size I am measuring. Ten repetitions with aggregates only give the reporter enough to compute a spread, and the unit is microseconds.

For refused Writes, I check platform.messages after the loop and call SkipWithError, so that run is marked as an error rather than silently timed. The program then exits with 1 if the reporter saw a failure. It exits with 2 when ReportUnrecognizedArguments finds unknown arguments, and otherwise with 0. The rows are listed once with both the numeric size and a display label with thousands separators, so the table reads well while benchmark names stay plain. When printing the table, I look up both names and skip a row when either is missing. That can happen when a filter excluded one of them, so I do not dereference a null result.

Other work follows. The build has to link Google Benchmark and find the reporter header for this target. I also add the SPDX header to match the other benchmark file. QElapsedTimer, algorithm and vector drop out here in favour of chrono and string.

To check the result, I run it unfiltered and confirm six benchmarks appear and the markdown table has three rows with both columns. I run it with a filter on one column and confirm the table quietly drops rows instead of crashing. I pass a bogus flag to confirm the exit code is 2. Finally, I force a refused Write to confirm the error is reported and the exit code is 1. The shown time should never be below the command time for the same size, though the two come from separate runs, so only roughly.